During an A/B comparison, the window cannot show what actually differs between A and B, and it cannot tell which side is live. Users need to see the differing parameters, with edits made since the last switch counted, and the window must stay current on every state change.

Today AbCompare keeps the two undo images in a_ and b_, tracks live_ and active_, and changes them in StoreB, Switch and End. Nothing outside can learn when those change, so a window would have to poll. I'll add a StateChanged callback, which may be empty, and a private Changed() helper that each of the three calls. Switch calls it even when RestoreImage fails, which is harmless. For the difference list, I won't compare the stored images directly. Those are stale for the live side once the user edits after a switch. I'll take the live side from model_.ParamStore() as it is now. For the other side, I'll copy that table and apply the other image with ParamModel::ApplyUndoImage, limited to slot_, then hand both to ParamDiff::Between in A-then-B order. That keeps the result independent of which side is live.

The test should check several things. It should be empty when no comparison is running and empty right after StoreB. After editing a per-mode value and a shared value, it should give two entries whose text is identical after a switch. It should drop to one entry once B is edited to match A. It should be empty again after End, and the change counter should rise on each transition.